The file-system layer takes paths as plain strings. Backslashes, relative names and native paths are all sorted out wherever each string is used, so callers such as XmlDocument::Load can be handed anything. This leaves it unclear what a path means and when it is made absolute. Path parameters should instead be a proper path value that is built once, is absolute, and separates at either slash. The XML loading tests must keep behaving the same on missing, broken, folder, GBK and hostile files.

Today `XmlDocument::Load` accepts a string such as `dir / "missing.xml"` or `dir.path()`. Backslash handling happens deep inside the file functions, which is why the old file-system test checked that `folder + "\\b.jpg"` reached a POSIX file. I am moving the library to a `Path` value that is built from text once, splits at either slash, and is made absolute once through `Absolute`. After that, `Load`, `ReadWholeFile`, `AtomicWriteFile`, `FolderLock` and the other file functions should take that value rather than a raw string. I could have added implicit conversion from string so the call sites stay as they are. But that would bring back the ambiguity of when relative text gets resolved against the current folder, so I want the conversion spelled out at each call.

For the tests, a small helper `test::At` that turns a test-owned native string into an absolute path keeps each call short. In this file that means wrapping every `doc.Load` argument: the missing file, the broken file, the folder itself, the GBK workspace file and the hostile-XML parameterised case. The expectations do not change. Load still reports not-loaded for a missing file, a malformed file and a directory. It still stays silent, so captured output is empty. It still reads a GBK declaration correctly. `LoadXML` keeps taking text and needs no wrapping. The other test suites that call `Load`, `AtomicWriteFile` and friends have to be wrapped in the same way.